An upside-down page is slow to read because the engine starts its orientation data for it. That data takes longer to start than most pages take to read. Yet a page turned over often reads clearly once it is simply turned back. What I want is for a page that reads as no text as it stands, but reads with the certainty of an upright page when turned over, to be read upright without starting the orientation data at all. Sideways pages, and pages that stay unclear, should still start it, and only once per engine.

Right now `orientation()` runs its early checks on the page as it stands, and any page that gets past them starts the orientation data. The start time is added to the deadline. The code then asks `DetectOrientationScript` for a turn, works out `named`, and only after that tries the bands turned by `named` and its opposite. So a page that is only upside down still pays for starting the data, even though a plain reading of the page turned over would often settle the question. The test `OrientationDataStartsOnlyForAPageThatNeedsIt` records this: "notes turned over" counts one start.

My plan is to check the half turn before starting the data. If the page was read as it stands and that reading reads as no text does, it becomes a candidate. "Reads as no text" means it has some characters (`chars > 0`), but fewer than `kMinJudgedChars` of them count as text, or its mean confidence is below `kMinTextConfidence`. For such a page I read the turned-over band. If `sure(2)` holds and that band is `clearly_better` than the page as it stands, I return `turn(2)` right away.

To make this work, `named` and `orientation_conf` have to be declared before the `sure` lambda, starting at zero, and filled in later. With `named` at 0 and no confidence yet, `sure(2)` can only pass through its upright-style test, which is the bar I want. `PRUV_GLYPHR_DETECT_ALWAYS` skips the shortcut, so callers who ask for detection still get it.

I only shortcut the half turn. I could also try the quarter turns before starting the data, but that adds two more band reads to every unclear page, and sideways text is where the orientation data earns its cost. Some edge cases stay as they are. A page with no characters at all does not count as reading as no text. A page that reads poorly both ways still starts the data. The `clearly_better` comparison stops a turned-over page that is only marginally better from being accepted.

The tests need updating to match. In the case table, "notes turned over" now expects zero starts. "Notes turned right" becomes the first start, and I add "notes turned left" to show the data is already started. "Notes turned over again" goes after the upright case to show the count stays at one. Three other tests used a half turn only to force a start: the noted-pair test, the batch test, and the changed-data test. They now turn the page by a quarter turn, or by quarter and three-quarter turns for the batch. I also want the noted-pair test to assert directly that `orientation_starts()` goes up by exactly one, so that its "read upright" check really covers the path through the orientation data.